Passing a scissor box with NaN, infinite or hugely out-of-range values to SetScissor is undefined today. The float-to-int conversions and the box arithmetic can overflow. Such values should behave predictably and clip to an empty box, so later draws show nothing rather than garbage.

The box reaches gxtkGraphics::SetScissor as ints. It clamps negative w and h to 0, then computes Height() - y - h in int arithmetic, scales each value by the framebuffer ratio and casts straight to GLint or GLsizei. With extreme inputs the subtraction can overflow, and casting an out-of-range double is undefined. Earlier, the floats given to bb_graphics_SetScissor probably go through a similar unchecked conversion to int; I need to look at that boundary too.

I'll do the subtraction in double and run every scaled result through a small clamp to the int range. I prefer this to rejecting the call, because it keeps the existing rule that a degenerate box clips everything. At the float entry point, values that have no int must still map to something defined, so a negative or zero extent ends up empty. I'll note that case in the graphics header's list of checked inputs. The test sets NaN, 1e20, -1e20 and INFINITY, draws a full-window rect, and expects pixel (5,5) to stay black.